Every explorer view that fills its list ends the same way: it turns list redraw back on and resets the mouse pointer to the default. Each view repeats this teardown by hand. It should live in one place so no view can forget part of it or do it differently.

Today ShowFolderFiles creates a ListFill helper and calls its paintAndYield and treeRowMoved while filling. At the end it still calls l.SetRedraw(1) and ui::services().SetWindowMousePointer(this, ui::vbDefault) itself. FormTreeGeneric::ShowRightList, FamilyExplorer::ShowFamilies and ProductExplorerTwin::LoadListForTreeRow end the same way. ListFill already holds window_, so it can run this teardown itself. A finish method next to paintAndYield fits that.

I'm choosing an explicit finish() over a destructor. In FamilyExplorer, AutoSize must run after redraw comes back on. An explicit call keeps that order visible and can't fire at some surprising point. The order changes a little there: the pointer now resets before AutoSize instead of after. That seems harmless. An early break because treeRowMoved is true still reaches finish(), because it sits after the loop. A test should check that after a fill, interrupted or not, redraw is on and the pointer is vbDefault.